Exporting a posting's journal loads the whole query result into memory before anything is written to the DBF or delimited text file. A very large posting can therefore use a lot of memory. The export should stream rows to the file as they arrive, so a result of any size can be exported.

Today `Connection::query` stores the whole result with `mysql_store_result`. It converts every row to UTF-8 into one `ResultData`, and only then do `WriteResultDbf` and `WriteDelimitedText` walk it. The writers already avoid holding the table a second time, but the fetched result itself is still whole. I want a connection call that runs a query and passes its rows to the caller in slices of at most `sliceRows`. I'm not adding a row-at-a-time callback, because the writers already work on a `db::Result`. Passing them slices of that same type lets them keep their logic and just gain incremental forms. The callback must not touch the connection while rows are still pending. A result with no rows still has to produce one empty slice, because the writers need the column names to set up the file.

To share code with `query`, I'm pulling out the column building, the per-row cp1250 conversion and the CALL status-result drain (`drainResults`). The bad-value path also has to drain before it throws `BadDataError`. The header needs `<functional>`. Tests should check that slices never exceed `sliceRows` rows and that concatenating them gives exactly the rows `query` returns. They should also check that an empty result gives one empty slice with its columns, and that the connection still works after a CALL and after a bad value.